Showing a new frame is slower than it should be on 32-bit X11 surfaces. Converting each grey frame into 32-bit pixels is most of the cost of a frame change. A good share of that cost goes to cache traffic, because the surface is shared with the X server and the server reads it right away from another core. The common case uses the standard grey step, where red, green and blue are equal. That case should get noticeably cheaper while producing exactly the same pixels. Linear and looked-up colour formats must keep working, and builds without SSE2 must keep working too.

Today ShowGrey32 locks the surface if it must, then walks each frame row and fills the destination row with plain loops. If greyLinear_ is set, each pixel is from[c] * greyStep_ | greyBase_. Otherwise each pixel is greyPixel_[from[c]]. These loops are written simply so the compiler can vectorise them. Even so, they write through the cache into memory the X server is about to read from another core. Each line written that way probably has to be fetched out of the server's cache first, and I estimate that at about a third of a show.

The fix I want is to write the pixels with non-temporal stores, so they bypass the cache. The compiler won't emit streaming stores from the existing loop by itself, so the common case needs explicit SSE2 intrinsics. The common case is greyLinear_ with greyStep_ equal to 0x010101u, meaning red, green and blue are the three low bytes. I could special-case every linear step, but only the standard step expands into a simple byte-interleave pattern. The other steps are rare, so they can stay as a scalar loop the compiler vectorises.

For the SSE2 path I load 16 grey bytes at a time. Unpacking the bytes with themselves gives (v, v) pairs, and unpacking with zero gives (v, 0) pairs. Interleaving those 16-bit lanes gives v | v<<8 | v<<16 in each 32-bit lane, and I OR in greyBase_ for the fixed high bits. That yields four 16-byte streaming stores per 16 pixels. _mm_stream_si128 needs a 16-byte-aligned destination. The row start is base + row * pitch + kDrawingLeft * 4, which need not be aligned. So a scalar head loop runs until to + c is aligned, the vector loop runs while c + 16 <= n, and a scalar tail finishes the row. Short rows, where n is smaller than the alignment gap, are handled entirely by the head loop, because it also checks c < n. The source load stays unaligned with _mm_loadu_si128. I mark the pointers __restrict to help the fallback loops vectorise.

Streaming stores are weakly ordered, so they need a fence before the surface is given to anyone else. I issue _mm_sfence once after all rows, before SDL_UnlockSurface, rather than once per row. Without __SSE2__ the standard expansion is the same scalar expression and the finishing step does nothing, so behaviour and output match on every target. I split the linear and looked-up loops into small helpers as well, so each loop body stays trivial. ShowByBlit and the check on BytesPerPixel are left alone.

Other things to check: the comment mentions CMakeLists.txt vectorisation flags, so I should confirm SSE2 is actually enabled for this file on the x86 builds, since x86-64 has it by default. I also need <cstdint> for uintptr_t and <emmintrin.h> under the guard. Non-temporal writes to a surface that is read immediately could in principle hurt in other setups, such as a software renderer reading back through the cache. That is worth keeping in mind, but the X server case is the one that matters here.

A test should pin down that the new path produces exactly the same pixels as the plain loop. It should cover all 256 grey levels, with a non-zero fixed value in the top byte. It should cover widths of 0, 1, 15, 16, 17 and a few larger odd values, and destination offsets that give each alignment remainder modulo 16. It should also check that pixels just outside the row are never touched. The linear non-standard step and the looked-up table paths need a check that they still match their formulas.